Under qemu-arm the test suite uses small camera frames only for the program's camera sizes and its chosen size. The settings-dialog test's camera list, its expected format names and sizes, and its PNG sampling interval switch on ThreadSanitizer alone. On arm these still run with 1080p-class frames, which are slow and do not match the small program camera. Whenever the suite runs reduced under arm or ThreadSanitizer, every place that picks frame sizes should follow one shared condition.

At the top of the file, the camera_sizes and chosen_size pair switches to the 480x270/640x360 set when either __SANITIZE_THREAD__ or __arm__ is defined. Three other places check only __SANITIZE_THREAD__: settings_camera_json's size list, the g value with the big and small format strings in the settings-dialog test, and png_every. So an arm build gets the small program camera, while the settings test still gets 640x480/1280x720/1920x1080 sizes with g and format expectations that probably fit only the full-size list. Arm then pays full frame cost there, and that is the slowness the comment already warns about.

I don't want to copy the two-part condition into every place. I'll compute it once near the top as a single macro, KVR_SMALL_FRAMES, and have all four sites test that. The next time the rule for a slow environment changes, only one line needs editing. I'll split the comment in two. The cost explanation goes with the macro definition, and the "two sizes, larger one the program's choice" note stays with camera_sizes. The macro has to be defined before its first use, and the first use is camera_sizes, so the definition goes just above it.

It's worth checking whether other files, or later parts of this file, still test __SANITIZE_THREAD__ directly for frame-size choices. Those should probably use the same condition. For the check itself, I'd build for arm and confirm that the settings-dialog test expects "RGGB8 (640x360)" and "RGGB8 (320x240)" and uses png_every 8. The non-sanitized host build should keep the large sizes and png_every 4.